The viewer's overview shows curves and a spectrogram per song, but the rows carry no labels, so it is hard to tell which strip is which. Each overview row should get a name beside the timeline. The spectrogram and curve data should also be built in a form that can be tested without drawing anything.

The header declares a viewer class with drawFrame, playSample and onLoaded, and free functions such as foldToAscii. Turning an Analysis into spectrogram texels and overview curves probably happens inside the drawing code today, which makes it hard to check on its own. I will pull that work out into free functions. One returns the spectrogram as texels: 16 rows, band k in row k starting from the lowest band, and each column the maximum over a run of frames. Columns are capped at 8192 and kept at one or more, so the texture always has a valid size. The other fills the three overview curves, loudness, onset and intensity, with 2048 columns each, again taking the maximum over each column's frames. Taking the maximum instead of the mean keeps short peaks visible.

For labels I add rowLabel(x0, name, top, height). It places the text right-aligned so that it ends just left of the timeline's left edge x0, vertically within the row. drawFrame will need to call it for each row and leave a left margin for the text. Tests should cover these cases. An empty or very short analysis gives one column. A very long one stops at 8192 columns. Texels have size columns × 16. A loud single frame survives in its column. Every curve has exactly 2048 entries.